The windows benchmark source, and some test and benchmark sources beside it, have drifted from the project's formatting style. Include lines sit out of alphabetical order. Some statements are wrapped in ways the formatter would not choose, and others run past the line limit. Running the formatter over these files produces a diff, so format checks fail and real edits get buried under whitespace churn. I want these files reformatted so the formatter leaves them untouched, with no change to what the benchmark does or prints, so later changes to them show only real edits.

The benchmark file drives menu items in fresh processes, collects per-item processor and wall times, and runs a memory pass that reads three tab-separated fields from a child process. None of that logic is the problem. The problem is layout. In the project include block, "tests/shell/menuwalk.h" comes before "tests/shell/bench/windowsbench.h". In the Qt block, QProcess comes before QMenu. Several statements break where the formatter would not, for example the `Item open{...}` aggregate, the `header` in CopyPlan, the insert in ReadRun, the row printf in PrintItems, the ternary that fills `f` in RunWindowsBenchmark, and the closing memory printf. The other files show the same kind of drift, so the cause is probably that the formatter was not run, or not enforced, when these were written.

My approach is to run the project's formatter over the affected files and accept its output, not to fix line breaks by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The output follows a consistent pattern. Includes are sorted within each block. Arguments are bin-packed up to the column limit. Once `open`'s braced initializer has to wrap, each element goes on its own line, which is why `open` gets one line per member. A long printf call breaks after the opening parenthesis when its first argument would not otherwise fit.

I checked that every change is purely lexical. Adjacent string literals in the printf format strings are only re-indented, so the concatenated text and its conversion specifiers match the arguments exactly as before. The aggregate initializers keep the same members in the same order, including the trailing `{}` for the vectors. The conditional that fills `f` still evaluates `waitForFinished(600000) && exitCode() == 0` before choosing between the split output and an empty list. The min_element and max_element arguments and kMemoryGoalMB stay in the same order. The printed header lines and the item table are therefore byte-for-byte what they were.

The one change that could matter in principle is the include reordering. Moving menuwalk.h after windowsbench.h only compiles if neither header relies on the other being included first. Each is probably self-contained, but I still need to check by building. The same goes for the standard headers reordered in the LP benchmark, where cstdio moves up. Swapping QMenu and QProcess is harmless. In the connection test, the empty catch block collapses to one line, which has no semantic effect.

Other files belong to the same cleanup: the connection test's table entries and empty catch, and the LP benchmark's comment wrapping, its include order, its glpsol status condition, and its solver Side initializers. I should run the formatter across the whole tree, not just this file, so no stragglers are left. It is also worth checking whether a format check exists in CI and whether it covers the tests directory.

There is no new behaviour to test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter in check mode reports nothing for these files. Running the windows benchmark once and comparing its column headers and final memory line against an earlier run would confirm that the printf rewrapping changed nothing visible.